The wave-text module and the rainbow-text module each keep their own routine for splitting a text into whole characters, so that a character outside the basic plane counts once. The two copies can drift apart. One shared splitter should serve both, and the tests should check that shared routine.

Right now GolfTekst::Tekens walks a QString. When a high surrogate is followed by a low surrogate, it takes the pair as one character; otherwise it takes a single unit. RegenboogTekst has its own Tekens with the same purpose. GolfForm also calls GolfTekst::Tekens when it centres the wave. I am moving the splitter into Algemeen as Algemeen::Tekens and removing the GolfTekst copy. WaveTekst, RotatieTekst, CircelTekst, EllipsTekst and GolfForm's centring then call the shared one. I could have kept GolfTekst::Tekens as a thin forwarder, but that would just keep two names for one thing.

In this test file I only need to include modules/Algemeen.h and point CharactersOutsideTheBasicPlaneCountOnce at Algemeen::Tekens. The expectations stay as they are. An emoji between "a" and "b" must give three entries, and an empty string must give an empty list. The rainbow tests get the same change, so both modules are held to one behaviour.